Two places in the code turn percent-escapes back into characters, and each carries its own private hex-digit helper. The two helpers have drifted: one accepts lowercase digits and the other accepts only uppercase, with callers upcasing first to make up for it. The wanted outcome is one shared helper that accepts both cases, so the two decoders stay consistent.

Right now this file's UrlDecode relies on a local HexValue that handles 0-9, a-f and A-F and returns -1 for anything else. When it hits a "%", it only decodes if there are enough characters left and both following characters are hex digits. Otherwise the "%" is dropped alone. The form-field reader in the connection code has a second HexValue that only knows uppercase, and it gets away with that by running each byte through platform::AsciiUpper first. I'm moving a single case-insensitive HexDigitValue into the platform header next to AsciiUpper and deleting both local copies.

In UrlDecode I'll evaluate high and low once each, guarding both on the same in + 2 < text.size() check and falling back to -1. That keeps the existing bounds condition exactly as it is and avoids calling the helper twice per digit. Whether the condition should be <= is not part of this change. The connection code then passes firstRaw and c straight through, with no uppercasing. A test should pin down mixed-case escapes in both decoders, a "%" followed by non-hex characters, and a "%" near the end of the text.